Two test files each open a pseudo-terminal and switch it to raw mode with the same inline block of openpty and termios calls. Each also includes the pty and termios headers itself. Doing the raw terminal setup in one place would keep terminal tests consistent and easier to write.

The text output test here, and the faults test that checks a terminal gets each line while input is open, both open a pty the same way. They call openpty with null options, fetch the slave's attributes, apply cfmakeraw and set them with TCSANOW. The openpty result is asserted, but the tcgetattr and tcsetattr results are ignored. That duplication is why both files pull in the pty and termios headers. I'm moving the setup into the shared test support code as a helper that takes the master and terminal ints by reference and returns whether openpty and the final tcsetattr both succeeded.

Both tests can then use ASSERT_TRUE on the helper. The pty and termios includes move into the support source, and this file includes the support header instead. The test's behaviour should stay the same: the slave still goes into raw mode, so line feeds arrive unchanged for out.is_terminal to be checked against. Nothing new needs testing beyond the existing terminal test still passing.